Atomic file replacement currently names its hidden temporary file after the target, so a long target name can yield a temporary name that is too long. Temporaries left by writers killed mid-write also pile up unless cleaned separately. Writes should work for any valid target name and tidy their folder on success.

Today AtomicFile writes to a hidden temporary beside the target whose name grows with the target's name. A target near the filesystem's name-length limit can then fail at the temporary step even though the target itself is fine. Leftovers from killed writers are only cleared if someone calls removeStaleTemporaries explicitly. I want a temporary name whose length does not depend on the target's. Then removeStaleTemporaries has to match exactly that name form. Otherwise it could delete a user's file that merely looks hidden. It must also still skip temporaries whose process is alive.

Each successful write will call the cleanup on its own folder, so I add a small folder() helper. That keeps the target-relative path logic in one place, including a target with no parent part. Cleanup errors are still passed over so the write itself never fails because of them. Tests should cover a very long target name, that near-miss names survive cleanup, and that a live process's temporary is kept.